The main calculator window can't be built or tested on its own. It holds a reference to the whole program object and reaches into it: to open or unload the secondary display and the About window, to write the mirrored display text, to open the money-value window, and to quit. Because of this, the window's code includes every other window's header, and the program and its windows depend on each other both ways. The main window should only need its calculator module and number locale, and should tell the program what the user asked for rather than doing it itself. Its behaviour must not change.

Form1 takes a Program& and keeps it. Check1_MouseUp fetches form2(), writes the mirror text into its Label1, then calls show and activate. Check2_Click shows or unloads the About window. Command16_Click unloads Form2, About, Form1 and the money-value window, in that order. The Rahanarvo… menu item calls openMoneyValue, and onClose is a callback that runs Command16_Click. All of this is why Form1 includes form2.h, frmabout.h and program.h, and why Form2 and frmAbout have their own Program& going back the other way.

I'll make Form1 a Q_OBJECT and give its constructor only Module1& and the QLocale, which Form1Logic needs anyway. Each request becomes an emitted signal: showRequested, activateRequested or unloadRequested, each carrying a Form value that names the target window. These probably live on FormWindow, because Form2 and frmAbout need them too. Two requests are specific to Form1 and get their own signals. One is mirrorTextWritten. The other is moneyValueRequested, which carries the amount and a Direction, so the header also includes conversion.h. The close callback becomes a connection from TopLevelWindow::closeRequested to Command16_Click.

I could pass Form1 a narrow interface or a set of callbacks instead. But closeRequested is already moving to a signal, and on the Program side a single listenTo can map a Form value to load, show, activate or unload for every window. Program also has to leave closeRequested unconnected for Form1 itself, because Form1 answers its own close by quitting everything.

Order matters here. Program's connections run directly, so the order of the emits is the order of the effects. In Check1_MouseUp the mirror text has to be written first, which loads Form2 hidden through form2() on Program's side. Then comes the show, then activating Form1 again. Command16_Click keeps the old order, with the unload of Form1 coming before the unload of the money-value window. I still need to check that unloadForm1 doesn't destroy Form1 synchronously, because Form1 goes on emitting after that call. Activating Form1 goes through load(Form1), which returns the existing mainWindow. The include paths for accessibility and fonts also change to desktop/ at the same time. The Check1 and Check2 unchecking that Form2 and frmAbout used to do through loadedForm1 now happens in Program's connections, and those connections guard against mainWindow being null.

A test should build Form1 from a Module1 and a locale, with no Program, and watch the signals with spies. Checking Check1 should emit mirrorTextWritten with the display text, then showRequested(Form2), then activateRequested(Form1). Unchecking it should emit only unloadRequested(Form2). Check2 should map to frmAbout in the same way. A close request should produce the four unload requests in order. The menu item should emit moneyValueRequested with the display entry and the direction that follows from Option1.